When one scope records several times in a row, only the first recording plays back correctly. Every later one comes out wrong, whether the recording before it was saved or dropped. Each recording should be as good as the first and leave a file that holds exactly that recording.

Separately, if Load File is pointed at a named pipe, a device such as /dev/zero (even through a symlink), or a folder, it can hang or read without end. It should refuse such a path at once and tell the user which file it refused and why.

OpenForRecording holds the buffer file through m_bufferLockFd and truncates it with ftruncate before each recording. It then dups that descriptor and wraps the copy with fdopen. A dup shares its file offset with the original, and ftruncate leaves the offset alone. So on the second and later recordings the stream starts writing where the previous trailer ended, not at byte zero. The file ends up with a gap before the new data and no longer parses as the recording just made. The fix is to lseek the held descriptor to 0 before duplicating it. If that seek fails, I treat it like a failed dup: the fd becomes -1, and the existing path that cleans up and returns FALSE handles it. Reopening the file by path would also reset the offset, but it would defeat the point of writing only through the descriptor we hold the lock on.

OpenForPlayback calls plain std::fopen and then parses. On a FIFO, fopen blocks until a writer appears. A link to /dev/zero gives an endless stream for the parser to chew through. A folder is not a file at all. In every case the caller gets only FALSE, or nothing. I want the opening step to check that the path is a regular file, and to cap its size at a bound far above any real recording, so a device or an endless stream is never mistaken for one. The regular-file helper in the platform layer probably covers the open, the refusal reason and a showable name, but I still need to check how it treats symlinks. The reason is stored in a member and read through an accessor, so the UI can show it. It is cleared on success. When the file opens but fails ParseDataFile, the message says it is damaged or not scope data.

The header gains the size constant, the member and the accessor. Callers that show Load File errors will probably need to read the new message, and I still need to check them.

The tests are where this gets pinned down. One recorder runs four rounds with sample counts growing by 100 each round. Odd rounds go through SaveAs; even rounds play back the temp buffer directly. Every round must replay exactly the points it recorded. A second test makes a mkfifo pipe, a symlink to /dev/zero and the folder itself. Each must fail OpenForPlayback without blocking, and the error text must contain the specific reason, along with the quoted file name for the pipe and the link.